The timing tool can only measure how long a file takes to load. I also want to time saving: a large file gets a couple of small edits and is then saved over itself. That would show whether an in-place save of a big file is still fast.

Today the tool builds a HexDocument, starts a QElapsedTimer, calls LoadFromFile on argv[1] and reports the time. I'll add a mode the user selects by passing the word "save" as the first argument and the file as the second. It loads the file, types 'A' at offset 0 and 'B' at DataSize()/2, then times only SaveToFile back to the same name. It prints the seconds with three decimals and returns 1 if loading or saving fails. I put the edits at the start and the middle so a save can't get away with rewriting just a short prefix. Two edits still look like ordinary typing.

I turn off CreateBackup before loading. Otherwise a backup copy would probably dominate the measurement and leave extra files behind. The mode sits before the existing load path, which stays as it is. For an empty file, both edits land at offset 0, and it is unclear how ChangeByte behaves there, so I still need to check that. A test should run the mode on a large file and expect exit status 0. Afterwards the file should hold 'A' at offset 0, 'B' at the middle offset, and keep its original size.